Writing a new item into an archive happens in one long routine. It works out the source size, decides Zip64, picks the method and AES, builds the Unicode and AES extra fields, writes a provisional local header, encodes the data and rewrites the header, all in one pass. It is hard to read and hard to change one step safely. Errors are raised with bare numbers like 33 or 43. The routine should read as a short sequence of clear steps, with named error codes. Archives and error codes must stay exactly as they are now.

Today WriteNewItem opens the source and reads its size, throwing error 33 if the size is unknown. It then decides the Zip64 layout and throws 43 when Zip64 is needed but disabled. After that it sets the versions, picks deflate or stored, clears and rebuilds the extra fields, switches to method 99 for AES, and writes a local header with placeholder CRC and compressed size. It encodes the data, then patches the header and, when sizeMarker is set, the Zip64 field right after the name. Each step depends on state the one before it left in item, so the order is easy to break when editing.

I want to split it along those seams without changing a byte of output. SourceSize takes the size lookup and its throw. ChooseLayout takes the sizeMarker rule, SetLocalHeaderOffset, the zmDisabled check and the version choice, and returns sizeMarker. ChooseMethod sets method, actualMethod and aesStrength. BuildExtraFields clears and fills extraFields. The header writing and the later patch are plain byte work that needs no archiver state, so they go into free functions in the anonymous namespace. The first returns a small record holding the offset, the header as written and whether the Zip64 field is present. The second takes that record back once the CRC and sizes are known. WriteNewItem then reads as a straight sequence, and the declarations go into the class header.

One alternative the code suggests is to keep building the AES extra field inside the method choice, as it does now. I would rather have ChooseMethod only decide, and let BuildExtraFields add the AES field when aesStrength is non-zero. The field order stays the same: the Unicode name, then the Unicode path for non-ASCII names, then AES. AesExtraFieldData still sees actualMethod after it has been set, because ChooseMethod runs first. The folder and empty-password cases still leave aesStrength at zero, and an empty source still gets stored under method 99.

There are a few edge cases to watch. The Zip64 field offset now comes from header.nameLength rather than name.size(). That is the same value as long as the name fits in 16 bits, which the header field already assumes. The zmDisabled error in ChooseLayout now builds its text from item.pending->sourceFileName instead of the local sourceName. That is probably the same string, but I need to check how sourceName is formed. The throw still happens before anything is written, as it does now. The reset of crc32 and the compressed and uncompressed sizes stays between the header write and the encoding.

The bare numbers become named codes: kNativeOpenSource, kNativeZip64LocalHeader, kNativeCompressedSize and kNativeZip64AfterCompress here. The same renaming goes on across other archiver files, such as kNativeNotOpen, kNativeCreateFile and kNativeCreateFolder. Each name has to keep the numeric value its old literal had, because callers and messages may key on it. I should check where these constants are defined.

A test should write archives before and after this work and compare them byte for byte. The set should cover an empty file, a small deflated file, a folder, zmAlways and zmAuto near the 32-bit limit, AES with a password, and a non-ASCII name with UnicodeFilenames on. It should also confirm that zmDisabled with a Zip64-sized item still fails with the same code, and that an unreadable source still reports its code.